The formatting of the lookup-table header does not match the rest of the source tree. Declarations, calls and expressions are wrapped at a narrower width than the project now uses, and the trailing comments in the Lut3d struct are padded one column further than the formatter produces. Other files have the opposite problem, with lines too long for the limit. Every run of the formatter therefore rewrites these files and buries real edits in noise. The header should be brought to the project's formatting with no change to behaviour, layout or interfaces.

Nothing in this header is wrong as code. The Lut3d struct, Lut3dNodes, Lut3dBlockBytes, the CreateLut3d, FillLut3d and DestroyLut3d declarations, TetraOrderBits, WeighTetrahedron and InterpolateLut3d all do what their comments say. The problem is only their shape. Several of them break across two or three lines at a width narrower than the one the rest of the project now follows: the const overload of Lut3dNodes, the FillLut3d declaration, the return expression of TetraOrderBits, the parameter list and channel sum of WeighTetrahedron, and the signature and final call of InterpolateLut3d. The trailing comments on channels, nodeBytes, nodesPerAxis and stride sit one column further right than the formatter aligns them.

The cause is that the formatting configuration now allows a wider column limit, probably around 120 judging by the longest lines it yields, and these files were last formatted under the older, narrower setting. The same mismatch runs the other way in places. The Unchanged functor's one-line operator() in the pixel-correction source goes past the limit and has to be split, and the comment columns in the diffusion header's structs are uneven. So this is a tree-wide reformat. This header is just one part of it.

I'll do it by running the project's formatter over the affected files rather than joining lines by hand. Hand edits would drift from what the tool emits, and the next run would churn the same lines again. I'm not considering reverting the configuration to the narrow width, because the wider limit is the stated style and most code already matches it. I also don't want to mix any cleanup of names or comments into this. Keeping it purely mechanical lets a reviewer confirm there is no semantic edit, and it keeps blame readable once this is isolated.

Some things must not move. The static_asserts on offsetof(Lut3d, tetra) and sizeof(Lut3d) depend on field order and types, and a reformat touches neither. The kTetraOfOrder table and the weight expression in WeighTetrahedron, including the + 32768 rounding and the >> 16 shift, must keep the same tokens in the same order. Only the whitespace around them changes. The comments above each function stay word for word, since the formatter leaves comment text alone apart from re-aligning trailing ones.

FillLut3d is declared here and defined in the implementation file, so both signatures need the same reflow. The definition and the e0, e1, e2 line there are reformatted in the same pass. I still need to check that no other header or source quotes these signatures in a wrapped form that would now look inconsistent. The SIMD WeighFourChannels and MakeLutPlan declarations in the plan header fall under the same limit and get reformatted along with this.

For verification, the build must produce the same results and the existing interpolation and fill tests must pass unchanged. The layout static_asserts must still hold. If the project has a format check, it should report these files clean afterwards, and a second formatter run should change nothing. It is also worth confirming that a whitespace-insensitive comparison of the touched files shows no token differences at all. That is the property this change has to guarantee.